The fake server answers direct document-key and folder-key selects but not keyring exchanges. A client cannot list a document's or folder's keys, list the keys a user holds, or create, change or delete a key against it. Demo keys also lack owners and full user records. The fake server should support these keyring exchanges so the keyring views can be exercised end to end.

Today FakeDocumentKeys teaches only (40, 1) and (40, -5), plus the emphasis exchange (56, -33). Its demo keys carry just a user id and no owner, so a keyring view that shows holders and owners has nothing to display. I give it a teachKeyring that registers a document's keys (40, -34), a user's keys (40, -27), and insert (21, 1), update (56, 1) and delete (6, 1). The handlers serve a shared FakeKeyring template, because folder keys need the same exchanges with different message types and codes. A traits struct for each side keeps the logic in one place.

An addDemoKeyring pass fills each key's user with the whole directory record and sets the owner. Keys to documents in bob's folders (200 and Drafts, 210) belong to bob. All others belong to alice. The pass takes the directory and locks the same mutex the handlers use. Folder keys need the matching pair, and main has to call both functions. A test should confirm that a key inserted through the keyring then appears in both the document's keyring and the user's keys, and that deleting it removes it from both.